When a traced tensor is combined with a tensor view, for example a slice, the view is not recognized as an operand. Only tracers, plain tensors and numbers are accepted, so mixing views into traced computations fails. Views should work there just as plain tensors do.

Right now `traced_operand` checks whether the other operand is a `TraceTensor` or a `PyTensor`. A plain tensor goes through `capture_tensor` into the graph. Anything else falls through to an empty optional, which the callers probably treat as "not a tensor". A strided view such as a slice is therefore not captured. The cause is simple: the function has no branch for views at all.

I'll add a branch that uses `as_tensor_view` to detect a view, calls `materialize()` to turn it into a contiguous `PyTensor`, and hands that copy to the existing `capture_tensor`. That reuses the capture path instead of teaching the graph about strides and offsets. Materialization can fail, so its result goes through `MORVEX_TRY` like capture does. The copy fixes the view's values at trace time, the same way a captured tensor's values are fixed. Tests should trace an op between a tracer and a stepped or offset slice and compare against the eager result, and should also cover a rank-0 view.